The tester's window takes longer to appear than it has to. On X11 its start loads the OpenGL drivers, which costs tens of milliseconds, yet the window only draws with Qt's raster engine. That work should be cut from the start. Programs the tester launches must still get the unchanged environment, and a user's own GL setting must still be honoured.

Right now main builds QApplication with the environment exactly as it was inherited. On xcb, Qt picks a GL integration and loads the OpenGL drivers when the first window is made. The window never uses OpenGL, so that time is wasted before the window is mapped. Setting QT_XCB_GL_INTEGRATION=none gets rid of it. I set it only when the user has not set the variable already, so their choice wins. I do it before QApplication and clear it again after window.showMaximized(). The integration is chosen just once, at that first window, so unsetting the variable afterwards does not undo the saving. It also means child processes, such as the one VirtualAdapterLauncher starts, probably see the environment as it was. Baking the value into a launcher script would leak it to everything that script starts.

The startup benchmark needs updating too. It should launch the bare window a second time with the same variable, for a like-for-like figure beside the 1.3x goal's, so I can see how much of the gap is left. A check worth having is that the tester still maps and paints with the variable in place, and that a value the user has set is left untouched.